When playback hands the device a buffer and the write is refused for a reason other than the device being gone, such as a handle that another thread closed in the meantime, the audio output should not report a lost device. It should drop that one buffer, not keep it waiting for completion, and carry on playing the buffers that follow.

The audio output already handles a device that is gone. It reports the loss once, on the user-interface thread, and keeps no buffers, which the existing lost-device test covers. A refused write caused by a race needs different handling. If another thread closes the handle, the write fails with MMSYSERR_INVALHANDLE, and that is a passing condition, not a failed device. Probably the write failure path treats every error the same way, or it holds the refused buffer as if it were still queued, so that buffer is never completed or freed. I want the output to tell a gone device apart from other refusals. For the other refusals it should free the buffer straight away and send no error report. The capture side needs the same distinction for a refused AddBuffer, and its test should show the input stays enabled.

The test turns off prefill so that each buffer is written at once. It makes the first Write fail with MMSYSERR_INVALHANDLE, then plays three buffers. It checks that all three writes are attempted and that completing playback returns only two, because the refused buffer is not held. It then checks that all three buffers end up played and freed. Finally it drains the executor and expects no error reports.